The interface declarations for the MIDI player and MIDI recorder pass plug flags as bare numbers, such as 0x10, 0x200 and 3. This is the same pattern found across the other unit generators. Nobody reading these calls can tell what a plug's behaviour is without looking up the bit values, and it is easy to mistype one. The wanted outcome is for every flag argument to read as a named meaning. The declared behaviour of every plug must not change: same defaults, same ranges, same flags.

Right now ug_midi_player::ListInterface and ug_midi_recorder::ListInterface pass raw integers as the flags argument to l.add. The File Name text plugs use 0x10. The player's Tempo audio input uses 0x200. The recorder's Channel enum uses 3. The remaining plugs pass 0.

Other modules use the same magic numbers in the same roles. Wave file names use 0x10, scope and meter inputs use 0x200, and the channel enums on the notesource, MIDI device and automator use 3. That shows these are shared bits, not values specific to each module. I'm replacing them with the named constants the rest of the codebase is switching to, so all modules read the same way. IO_FILENAME stands for 0x10 and IO_NO_POLYPHONY for 0x200. For 3 I write IO_AUTO_SET | IO_UNREAD rather than inventing a combined name. Writing out the two bits matches how ListCommonControlPlugs expresses its 0x103 with IO_HIDE_UNWIRED added.

The whole change depends on those constants having exactly those values. IO_AUTO_SET has to be 1 and IO_UNREAD has to be 2 for their OR to equal 3. I still need to check the header where they're defined. If the values are right, the flags each plug carries are bit-for-bit identical, so runtime behaviour and any saved-patch compatibility are untouched.

The Channel line gets longer with the named flags, so I'll wrap it to match the style of the other files. A useful test would build each module's InterfaceList and assert that the flag values match the old numbers: 0x10 on both File Name plugs, 0x200 on Tempo, and 3 on Channel.